When a port is held by PID 1, which is systemd binding a socket unit, the window still offers to kill it and goes through the confirmation. The signal does nothing useful. TERM makes systemd start over, and the kernel does not deliver KILL to init, so the port stays bound. The user is never told why. The same confusion happens after killing a socket-activated service: the service manager is the only listener left on the port. The window should refuse to signal PID 1, explain why, and say what would actually free the port. When only service managers remain listening, it should say which one holds the port.

Right now KillFlow guards against two things in request, confirm and perform. isInFlight stops a second kill of the same PID, and refuseUnlisted stops a kill of anything the window does not currently list. Neither guard knows anything about the init process. A listed PID 1 passes both checks and reaches the kill step, even though no signal to it can free the port. The reason is structural: with socket activation, the manager owns the listening socket. That ownership is what needs explaining.

I'll add refuseInit, shaped like refuseUnlisted. It returns false unless pid is 1. For PID 1 it writes one sentence to both the status and the activity log, and returns true. The sentence ends with the identity's stopCommand() when there is one, and otherwise with a generic line about stopping the socket unit. The check has to run at all three entry points, before refuseUnlisted. perform needs it too because a rescan can replace the list between confirmation and the actual kill, and perform already re-runs refuseUnlisted for that reason. In perform the refusal must also remove the PID from m_inFlight so it can be requested again later. I could have greyed out the button in the UI instead, but the flow is the place every kill route passes through. Separately, the helper rejects PID 1 on its own, so the refusal does not depend only on the window.

The second part is what the user sees after a kill. When the re-check lists only processes whose identity role is serviceManager, I'll show a sentence saying that manager keeps the port open, and for which socket unit. If the unit name is unknown, the sentence falls back to naming the PID and "the service it starts". An empty list must not count as all managers, so heldOpenBy requires the list to be non-empty before applying std::all_of. It names only the first manager, which is probably enough because these are usually one process. The sentence is written after the successor lines and before done(). This depends on the identity side setting role, socketUnit, startedUnits and userManager, and on read() marking pid 1 as a service manager.

Tests: a hand-built PortProcess with pid 1 on port 3000 goes through requestKill, confirmKill and performKill. Each route should produce the same exact sentence, ending with the socket-unit fallback, and the status message should equal the newest one. The runner's call count should stay at the scans alone, which shows /bin/kill never ran.